When the whole text of an instance file cannot be allocated, LoadInstance quietly loads nothing. Every other allocation failure during loading is reported as running out of memory. The buffer also leaks if LoadText fails partway. A file too large for memory should be reported the same way as any other shortage, and the buffer must be freed whatever happens.

Today LoadInstance allocates the text buffer with new (std::nothrow). When that returns null, the if (buffer) branch is skipped and loading ends with the clock stopped and nothing loaded. Nothing says that memory was the reason. The buffer is freed with delete[] only after LoadText returns. So if LoadText, or an allocation inside it, throws, the text leaks. Other files in this work already route allocation failures through exceptions, for example the recovery that TSetOfSets is now written to survive. This nothrow path is one exception to that, as is the nothrow allocation in CreateSubProject.

I'll use a plain throwing new and hold the result in a std::unique_ptr<char[]>. The failure then raises std::bad_alloc, which is probably handled by the same recovery as the load's other allocations. The buffer is also released on every exit, normal or not. A size of zero or less still gives a null pointer and skips the load as before, so that case stays quiet. The include of <new> is no longer needed here, and <memory> is. A test should check that a failed buffer allocation surfaces as an out-of-memory error rather than as an empty load. It should also check that a throw out of LoadText frees the buffer.